Receiver configuration commands are never actually sent. Pressing Set Mode, Set 3ch Add or Set 8ch Add builds the command text, but both the checksum step and the send step do nothing, so nothing reaches the receiver and the user gets no feedback at all. The command should get its CRC appended (low byte first) and be written to the open port as one frame. If no port is open, or the write fails, the status box should say which command was not sent and why.

Right now ModFunctions::CalcCRC and ModFunctions::SendCommand have empty bodies. Callers probably fill g.cmdstring and then call SendCommand, so the frame is built and then dropped. The helpers I need already seem to exist: crc16Modbus plus crcLow/crcHigh in the reception CRC header, and the port object with portOpen, output, commPort and deviceName. CalcCRC only has to run the CRC over the raw bytes of g.cmdstring and store the two halves in g.crclo and g.crchi. SendCommand calls CalcCRC, appends low then high, and makes a single output call with the whole frame. Writing byte by byte could split the frame.

I check portOpen before writing instead of relying on output to fail. Writing to a closed port should not happen, and the message is clearer that way. The error text needs the command's caption, and the frame itself gives it. A frame starting with "AT=" is Set Mode. Otherwise it is an "AP" address command, and the channel count is (size − 4) / 3, which subtracts the two prefix bytes and the two CRC bytes. That only holds if the address frames really are "AP" followed by three-byte addresses, and the callers still need a check on this. A failed write reports the port number and its device name in txtinstring.

A test should pin down the exact bytes written for a known command: CRC appended low byte first, sent in one call. It should also confirm that nothing is written when the port is closed, and check the message text for Set Mode and for both address sizes.